The simulated scanning multimeter only knows DC volts and temperature. Any program that selects another function, such as DC or AC current, AC volts, two- or four-wire resistance, period, frequency, diode or continuity, or that uses the CONFigure/trigger-and-fetch style of acquisition, fails against the simulator. The other simulated SCPI instruments are gaining that acquisition model now. The multimeter should accept the full set of functions and read plausible values for open front inputs: zero current, zero volts, zero frequency, and an overflow for resistance. It should also take part in triggered acquisition like its siblings.

Today the multimeter's Function enum has only VoltsDc and Temperature. measure() therefore has nothing to return for any other function, and a script that selects current or resistance cannot use it. The source-measure unit and the picoammeter are moving their READ/FETCh handling onto a shared ScpiAcquisition object. They build it with hooks for taking a reading and formatting it, and they forward trigger() to it. The multimeter should follow the same pattern so that trigger counts, buffering and fetch behave the same across instruments, rather than keeping its own read path.

I'm widening Function to eleven entries kept in the same order as the kFunctions table in the source, so the enum value can index that table directly. The order has to stay in step, which is why the comment says so. Per-function settings go in addFunctionSettings, and the CONFigure:<function> forms go in addConfigureCommands. A new openInput() supplies readings for functions with nothing wired to the front panel. Current, volts and frequency read zero, and resistance reads an overflow. What overflow, diode, continuity and period should read still needs a look. The acquisition lives in a unique_ptr because it has to be built after the commands and settings it registers against. That mirrors the picoammeter constructor.

Tests should pin a few things down. Selecting each function is accepted and read back. Resistance reads the overflow value. DC volts and TEMP on thermocouple channels still follow the existing thermocouple law. trigger() produces a reading that FETCh then returns. Reset should also put the function back to its default.